When the local cart database refuses a new line, because the disk is full, the file cannot be written, or the write fails, the wares detail page still goes on to push the cart to the server. The server then gets an old cart. The user should see that the add failed, and nothing should be sent.

Today both add paths in WaresDetailViewController call insertWaresData and ignore what happens. One is the button handler and the other is the bottom-bar callback after the login check. Right after that they call updateCartInfoToServerSuccess, which uploads whatever the local cart holds. If the insert silently failed, that upload carries the earlier contents as if they were current. The database layer is also gaining read-only and damaged-file handling, so refused writes become a real case to deal with. The fix is an add call that reports success, addWaresToCart, and an early return when it reports failure, so no server sync starts. I expect addWaresToCart to show the failure toast itself, so callers stay short. That still needs checking.

The same pattern sits in the other add-to-cart callers: the goods-for-sale, near-shop, goods-list and grid pages. They need the identical guard.

A test should make the table reject inserts after one good is already added, for example with a trigger that aborts. Adding a second good must then show "加入购物车失败，请稍后重试" and send no request to the save path. The remaining-count label must stay at "5", and the local cart must still hold only the first line.